The sources do not follow the project's formatting rules. Short functions such as `sameName`, `isComment` and `hasLineBreak` are squeezed onto one line, and some lines run past the column limit. The code should match what the formatter produces, so that later reviews only show real changes.

Several helpers in this file are written as one-liners: `sameName`, `isComment` and `hasLineBreak`. Each keeps its signature, braces and single return statement on one line. The other functions in the file already use braces on their own lines. Other parts of the project have the same mismatch, for example `ProgramFolder::filePath`, the `Messages` handler setter and getter and an over-long `Messages::show` signature. It looks like the formatter's rules were never applied across the board. This is purely about layout. None of the behaviour changes: the case-insensitive compare, the trimmed `;` check and the `\n`/`\r` test all stay exactly as they are.

I'm reformatting every affected file in one pass rather than fixing only this one. Otherwise reviews would keep picking up formatting noise. That pass also touches the test sources, such as the include grouping and the table layouts in the IniFile tests. No new test is needed, because there is nothing new to pin down. The existing suite should simply keep passing, which shows that only whitespace moved.